Pictures from a database field or a file come in as raw bytes with nothing to say what format they are in, so callers cannot tell which decoder to use. Pictures can also name a transparent colour, and there is no way to make that colour clear once decoded. We need the format worked out from the file's first bytes, covering PNG, JPEG, GIF, BMP and both WMF and EMF metafiles, with None for anything else. We also need pixels of a given 0xRRGGBB colour to become transparent.

Today the picture module has decode, which takes a Kind the caller must already know. It returns an empty bitmap for metafiles and for Kind::None. I add a sniffing function that checks magic bytes at fixed offsets: the PNG signature, the JPEG SOI plus marker byte, GIF87a/GIF89a, and "BM". For metafiles it checks the WMF placeable key, a bare WMF header, and EMF. A bare WMF header has type 1 (in memory) or 2 (on disk) followed by a header size of 9 words. EMF is recognised by record type 1 and " EMF" at byte 40. The literals with embedded NULs have to be built as string_views with explicit lengths, or they would stop at the first zero. The bounds check in the helper handles short inputs, so a three-byte buffer never reads past its end. Magic bytes are more dependable than a file extension, which a database field does not have anyway.

For the transparent colour, I walk the RGBA buffer in steps of four and clear alpha where the RGB matches. The catch is a bitmap whose alpha is None. Its fourth byte has meant nothing until now, so I set it to 255 first, then mark the bitmap Straight. For a bitmap that already has alpha, matching pixels become clear whatever their alpha was ("opaque or not"). Tests should cover each signature, truncated inputs, and EMF without " EMF" giving None. They should also cover make_clear on both an Alpha::None bitmap and one that already has alpha.